With a propeller far too large, or a long motor-on time, the operating point in the lower graphs (power, temperature, rpm against current) can land past the end of its red curve, so the marker floats on empty plot. On the temperature graph, a motor above 150 °C puts the marker above the graph entirely. The "rpm / rpmo (%)" caption on the efficiency graph also lands wherever drawing left off, often on a curve. Each marker should sit on its curve inside its graph, and the caption should be readable.

Right now every lower graph (Graph_W_I, Graph_TC_I, Graph_rpm_I) draws its curves from s.CurveFirst to s.CurveLast. The marker is placed from the operating point (OpCurrent and the matching value), and nothing ties it to that range. When the operating current is higher than the current at CurveLast, the marker is drawn to the right of where the red line stops. Graph_TC_I also hard-codes 150 as both the frame's Y maximum and the ceiling passed to drawCurve. A Tmotor above that puts the marker above the frame.

For the X extent I want a helper that returns the last sample to draw. If there is no valid point, or GraphImax is not positive, it returns CurveLast, so nothing changes there. Otherwise it maps OpCurrent onto the 200-sample scale as ceil(200 * OpCurrent / GraphImax), clamps that to 0..200, and caps it at m.curves.reached, because past the end of the scan there is no data to draw. It then takes the larger of that and CurveLast, so the curve never gets shorter than it is today. I prefer this to moving CurveLast itself. CurveLast is probably used elsewhere for the curve's natural end, and changing it would affect more than these graphs. Using ceil rather than rounding makes the line end at or beyond the marker, never just short of it.

For the temperature graph, the Y top stays 150 unless the point is valid and Tmotor exceeds 150. In that case it rounds up to the next multiple of 50, which keeps the axis ticks tidy. The same top has to go to drawCurve as its ceiling, or the extended red line would be clipped at 150 while the marker sits above it. The green ambient line still ends where the red one does, since it uses the returned last. The power graph's green curve keeps s.LowerPlot.YAxis.ReqMax as its ceiling and just takes the new last.

The speed-drop caption is printed on the first point at the current drawing position, which means it overlaps the curve or sits off the top. I'll collect the screen points while drawing and then place the caption myself. It goes at the first point where text drawn 1.75 text-heights above the curve still lies at or below the top of the Y range (graph.YAxis.ReqMax converted to screen). The curve falls to the right and the efficiency curves stay under it, so that spot should be clear. If no point has room, the caption is left out, which is better than drawing it over something.

Edge cases are an OpCurrent of zero or below, where the clamp keeps the index at 0 and max returns CurveLast, and a scan that stopped early, where reached limits the extension. The point-evaluation code is also being split around JudgeLimits and kNoLoadPitch, and FormatDot becomes FormatFigure in the display. I should check that nothing here depends on those names.

The test should push the point far out. Pick the generic propeller (OptionProp(0)), set TimeMotOn to 30 and type a diameter of 18, then assert Tmotor > 150. For each of the three LowerOption choices, it should find the rightmost x2 of the red Line ops on Wpict. That value must be at least the marker's centre (left + width/2, minus one pixel of slack), and the marker's top must be non-negative so it stays inside the graph.